The routine-driven case tests repeat the same scaffolding in every test file. Each one defines its own Arg and Num helpers, builds a std::map of routines, and writes a lambda that splits each input line and looks up the routine by name. The text-routine test also carries the stream line-reading and line-writing cases, which belong with the stream tests. The dispatch and the field helpers should live in one shared place so each test file only lists its routines. The stream cases should move to the stream test file, where they can also cover failing reads.

Right now the text-routine test builds a `std::map<std::string, Routine>`, then calls `testdata::ExpectCaseFile` with a lambda that splits the input, finds `f.at(0)` in the map, and returns "unknown routine" on a miss. The writer-routine test does exactly the same thing. Both files also define `Arg` as an unquote of `f.at(i)` and a `Num`. Here `Num` is `std::stoll`; in the writer file it is `std::stoi` returning int. The duplication invites drift, and `f.at(0)` throws on an empty line instead of reporting anything useful.

I'll put `Arg`, `Num` and a routine dispatcher into the shared case-file header next to `ExpectCaseFile`. The dispatcher takes the case-file name and the routine map, and answers "unknown routine" for an empty split as well as for a missing name. Then this test just passes its map literal straight to the dispatcher. I'll pull in `testdata::Arg` and `testdata::Num` with using-declarations and drop `<functional>` and `<map>` here. The writer file keeps an int-returning `Num` that casts the shared one, and it uses `testdata::Arg`. I'm keeping `Str` local, even though the stream test defines the same helper. A shared routine type in the header fits better than a base class or a macro, because the existing tests already use the map-of-lambdas shape.

`ReadLines` and `WriteLine` exercise `TYrMemoryStream`, not text routines, so they move out of here along with the `YrStream.h` include. In the stream test file, `ReadLines` can gain an optional fourth field: a count of good bytes, after which a `FailingStream` makes every read set result 30. That lets a case pin down how `StreamReadLine` behaves on a damaged medium. Starting `line` as "stale" also shows whether a failed read leaves old content behind. Those cases need their own data file and a dispatcher call in the stream test. I still have to move the matching case lines out of foundation/cases.txt, or they will start reporting "unknown routine".

For testing, the existing case files should produce the same output as before, apart from the relocated stream cases. It is worth a case or a check that an empty or unknown routine name yields "unknown routine" rather than throwing. The stream cases should cover a read that fails mid-line and one that fails exactly at a line boundary.